Turning read-through on for a walk over a shared table currently relies on the caller turning it off afterwards. That call is skipped when the cursor was closed meanwhile, and it forces the mode off even when something else had it on. The mode should always go back to whatever it was before the walk, even if the cursor closes partway through.

Today Table::setReadingThrough(on) checks that the cursor is open and sets the shared table's passingThrough_ flag. The sync code wraps it in its own ReadingThrough guard, which holds a Table&. Its destructor calls setReadingThrough(false) only if the cursor is still active, and it swallows DbError. So closing the cursor mid-walk leaves the shared table reading through for good. Forcing false also ignores the old value, which breaks nesting with keyMap's own PassThrough. I'll move the guard into the db layer as a friend of Table. It will take the shared_ptr to SharedTable while the cursor is open, so the SharedTable stays reachable after a close. It will also remember the old value through exchangePassingThrough and put that value back on exit.

With the guard in place, setReadingThrough has no reason to stay, because a bare setter invites exactly this misuse. The sync callers and the cache test switch over to db::ReadingThrough. keyMap's PassThrough uses the exchange too. The constructor still calls requireActive, so opening the guard on a closed cursor throws as before. A test should pin down three things: the mode is restored after the cursor closes inside the scope, nested use restores the outer value, and a walk under the guard still reads its records through.